The trailing comments on the member declarations at the end of the window-judging class in the host code are ragged. Their columns don't line up the way the formatter wants. They should be brought to the project's formatting so the code reads cleanly and formatter checks stay quiet.

The private members near the end of the class carry trailing comments that explain their meaning. These members are zeroRun, resetWasHigh, stoppedAtStart, restartAt, kept and afterAReset. The comments are padded to two different columns, and the spacing before each comment is off from what the formatter produces, so rerunning it rewrites these lines. Other files in the project are being reformatted the same way: long lines joined, declarations re-wrapped, trailing comments aligned. This file should match so a formatter pass leaves it unchanged.

I'm adjusting only whitespace before the comments. The declarations, initial values and comment text stay exactly as they are. I'm not splitting the comments onto their own lines or rewording them, because the aim is just to match formatter output. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing.